Planning a run's image files takes memory in proportion to the number of images and the length of their names. Today the plan stores every file name as a string, together with a name-to-entry hash table. A selection of tens of millions of images is entirely possible: many slices, echoes, repetitions, receivers and all four image kinds. For such a run, that bookkeeping alone is large enough to matter.

The plan should cost about one bit per image file, whatever the names. All of its current guarantees must still hold:
- duplicate names end the run;
- only planned, not-yet-written names may be written;
- cleanup and volume assembly see exactly what was written.

Today `make_plan` calls `add_files` for each combination of base, coil, echo, slice and frame. That function expands `image_file_names` into full strings. Each string goes into `run_plan.files` as a `PlannedFile`, which also carries the `coilvol`/`echovol` indices and a `written` flag. The name is also placed into `run_plan.index`, an `unordered_map` from name to entry, and a failed `emplace` reports the two-images-one-file error.

`plan_may_write` and `plan_wrote` look names up in that map. The later steps walk the vector: cleanup of a failed run, and the volume step that groups files by receiver and echo. So the cost per image is a string, a map node and a struct. With millions of images that is gigabytes of bookkeeping for names that are entirely predictable.

The names are predictable because they are products of index ranges under a shared base. Within one step, meaning a slice or a kz plane, the files follow in writing order: echoes, then repetitions, then receivers, then image kinds. I therefore describe the plan as a few `FileGroup`s. Each group holds:
- its base name and kind bits;
- the coil number, and the volume receiver index, of each receiver slot;
- the reverse table from coil number to slot;
- the echo and repetition counts;
- a fieldmap flag, because a fieldmap is one map per step, named slice 1 with frame `first_slice + step`;
- its first position and the number of files per step.

A file's position is then plain arithmetic, and a name is produced from a position on demand. The written state becomes a vector of `uint64_t` words, one bit per file.

I considered keeping the strings but dropping the map, or interning the names. Either one still grows with the name lengths, so I rejected both.

The hard direction is name to position, which `plan_may_write` needs. I parse the name:
- match a group's base and kind tag;
- read the coil, echo, slice and frame numbers;
- check each against the group's ranges and the slot table.

To reject near-misses, I think the surest test is to rebuild the name from the parsed position and compare it with the input. That catches wrong digit widths, a missing zero-padding, a trailing dot, unknown kind tags, and coils outside the selection.

Losing the map also loses its free duplicate detection. `make_plan` must still end the run with status 1 when two images would share a name. I probably have to detect collisions between groups, for example identical base-plus-tag prefixes, or kind tags that coincide when bit 16 makes the imaginary tag empty. That needs care.

Interfaces change with this. `plan_may_write` returns the position and `plan_wrote` takes it, so `write_image` does the parsing only once. Cleanup uses `for_each_written`. The volume step uses `for_each_written_volume`, which yields receiver and echo pairs in order. Every former user of `run_plan.files` needs a look, and so do tests that set `written` on entries; those tests now mark positions. `storage_bytes` exists so that a test can bound the memory.

The test I want is a 64-million-file selection: 1000 slices, 2 echoes, 1000 repetitions, 8 receivers and 4 kinds. It should assert:
- the file count;
- that `storage_bytes` is at most `files / 8` plus 4096;
- the first and last names;
- exact round-trips of name and position at a few positions;
- that plausible outsiders give -1: a coil out of range, echo 3, frame 1001, slice 1001, a three-digit frame, an unpadded coil, a trailing dot, and an unknown kind tag.